On a loaded machine, the restore report calls a build's minimise slower than its reference's even when it is only about a millisecond later, which is within what two runs of one build differ by. The verdict should flag only lateness that is noticeable in absolute terms as well. The touched code should also be left formatted to the project's style.

In `Report`, I look up the build named `o.minimiseAs` in `o.builds`. `reference` then carries that name and either a null tally, when no such build exists, or a pointer into `tallies` at the same index. The index works only if `tallies` lines up with `o.builds`. It is filled for `b < builds`, so that probably holds, but I still want to check how `builds` is set. My only edit here is to rewrap these statements the way the formatter wants. The lookup, the null case and the index stay exactly as they are, so `Report` behaves the same.

The real change lives in `Goals`. A minimise now counts as slower only if the one-sided Mann-Whitney test gives p < 0.05 and its median is later by both more than 10% and more than 2 ms. I keep the relative bound and add the absolute one rather than replacing it. A 3 ms lag on a slow 41 ms minimise is too little to feel, and a 1 ms lag on a 4 ms one is 25% but still noise. The tests should pin both of those cases as met. They should also check that a median later by chance passes and that a run with no minimise fails.